Computing a frame's spectrum copies the latest samples out of the ring into a spare frame buffer, windows that copy, then de-interleaves it for the transform. That is an extra full-frame pass and buffer. The spectrum should come straight from the ring and stay bit-for-bit identical.

Today `FFTHelper::ComputeFFT` windows its input frame in place through `ApplyWindow`, then runs `vDSP_ctoz` to split it into `realp_` (even samples) and `imagp_` (odd samples) before the FFT. The buffer manager probably fills a frame of its own (`mSwapBuffer`) from the atomic ring first, so every sample is written to memory three times before the transform touches it when the window weighs it, and twice when it does not. I want the ring reader to write each loaded sample, already weighted, straight into the split buffers. To allow that, the helper has to expose three things: the window weights it would use (null when every weight is 1, so the caller skips the multiply entirely), the two split buffers, and the part of `ComputeFFT` that runs after the split. `ComputeFFT` will call that same tail, so both paths share one transform, and `ApplyWindow` will use the same weights lookup.

The hard constraint is bitwise equality with the old path. That means one multiply per sample by the same table entry. It also has to hold for windows outside 1 to 6 and for window 3, and for zeros while the window still fills. It must hold wherever the ring wraps, including at odd positions. A test should compare the new output with a separate helper's `ComputeFFT` of the snapshot using memcmp, across every window number and many delivery sizes.